The wrong-key decryption failure path is supposed to cost at least half a second by the millisecond tick count. Today that is checked only by real clock time on ordinary inputs. Nothing confirms the wait still happens for the longest allowed ciphertext, or when one of the allocations along the way is refused. Repeating the real-time check across many such cases would make the suite slow. The guarantee should hold in every case, and the check should run quickly and give the same result every time.

The existing test, WrongKeysTakeTheFailurePath, times DECRYPT with a wrong key using std::chrono and expects at least 490 ms. That is fine for a single call. I want to cover two ciphertext sizes across nine allocation-refusal settings, though: none refused, then the first through the eighth. Eighteen real half-second waits would slow the suite noticeably. Timing against the host clock is also fragile. So I'll inject a tick source through PlatformSetTickSource, which means this file now needs platform/platform.h. My fake source advances by 10 ms on every reading and records the first value it hands out in each run. The wait then costs nothing in real time, and the test can still require that at least 500 ticks pass between the first and last readings.

For the long case I'll encrypt 28,084 random characters with the same seeded generator. I'll assert that this yields exactly 32,767 bytes, so the test really uses the largest base ciphertext and not just a big one. The short case is an ordinary customer-number string. Before each call I clear the flag. Afterwards I require that the tick source was actually read, which catches a path that skips the wait entirely.

A refusal may hit the buffer that holds the output digits. So the result must either be empty or be base32 text of the same length as the ciphertext. Both FarFailAllocation and the tick source have to be reset afterwards so that later tests run on the real clock with normal allocation. The tick counter itself is never reset, which is why I measure from the recorded first tick.